Watching a recording from the command line checks it in two places. One check, in the reading step, compares the recording's header against the game's rules and files. A second, separate check in main looks for a contradiction in the recorded game itself. The web page's watch path only gets the first, so a recording it accepts can still be refused in the terminal. Continuing a run goes through yet another header check. Wanted: one shared way of reading and checking a recording, whether it is being watched or continued, and the same refusals, notes and --force behaviour wherever it is done.

Right now main calls readRecordingToWatch, which reads the file, refuses a header that fails recordingMismatch unless --force is given, and notes a stopped read. Main then runs recordedGameContradiction on the read itself. That check has its own refusal message, its own "watching … all the same" note and its own --force handling. The web entry calls only readRecordingToWatch, so it never runs the contradiction check. The catch-up path reports a bad header in a third way of its own. The checks have drifted apart because each caller builds its own.

I'm replacing them with a single readCheckedRecording that takes the path, a purpose (toWatch here, toContinue for catch-up through headerPassed), force and an error string. It returns a RecordingToPlay that carries the notes and the prepared input. The game-contradiction check moves inside it, so main only prints the error and exits with exitUsage, or prints the notes and goes on. I considered keeping the contradiction check in main and adding it to the web path as well, but then every caller keeps its own copy. Putting the purpose into the shared reader keeps the wording ("cannot watch" versus "cannot continue") in one place. playInTerminal and Shell::watch switch to RecordingToPlay and take recording.input directly instead of building it from the read events. The include moves from RecordingFiles to RunFiles.

Tests should cover three things. A recording that contradicts its own game is refused without force, with the same message from the terminal and from the web. With force, it comes back with an "all the same" note. A header mismatch and a truncated read still produce their notes as before.